A right answer counts the same however long the learner takes. A correct but very slow answer still schedules its card as Good, and an exam cannot treat slow answers as failures. Answers that beat a time limit should keep rating Good. A right answer slower than its limit should be marked slow and rated Hard. An exam should be able to choose to count slow answers as wrong, since a slow answer usually shows the item is not yet fluent.

Today Round::ratingFor takes only a bool right and passes it to rating() together with answerSeen(). A right answer is Good unless the answer was already seen, and the elapsed time the Mark carries is ignored. I'll give Round::Options a SpeedLimits member and a slowIsWrong flag. I'll add Round::grade(Mark), which sets mark.slow when the current task exists, the answer is right and the speed limits call it slow. When slowIsWrong is set it also clears right and points. rating() gains a slow parameter that defaults to false, so slow answers become Hard while existing callers keep their behaviour. ratingFor then takes the whole graded Mark and not a bool, so slowness cannot be lost along the way.

I'm doing the grading in Round rather than in the marking step, because the limits and the exam choice belong to the round's options. The Recorder has to grade before it builds the attempt. The correct and rating values it stores then reflect slowness, and Round::answer passes mark.slow to rating too. Edge cases are a wrong answer, which is never slow; having no limits; and no current task. Tests should pin down that a slow right answer is Hard, that it becomes wrong with zero points under slowIsWrong, and that a fast answer stays Good.